When the program runs from an installed location, its data goes into the hidden per-application data folder, where users cannot find it. Data should go somewhere visible instead: the user's documents folder, or the home folder when there is no documents folder. The user should also be told where the data ended up.

Today main() calls prepare_data_folder with the executable's directory and QStandardPaths' AppDataLocation, plus any folder given in the options. When the program is not portable, data lands in AppDataLocation, which is usually a hidden per-user path. The fix is to hand prepare_data_folder the user-facing folders instead. I pass both DocumentsLocation and QDir::homePath() and let it choose, rather than resolving one path here. That keeps the fallback rule in one place and lets it be tested without a real filesystem. DocumentsLocation can be returned even when the directory does not exist, so I clear it when QFileInfo says it is not a directory. An empty documents path then means "use home".

prepare_data_folder's signature and data_folder_result have to change in the other file. The result needs a note field, separate from message, so that an informational line such as where the data went is shown in the status bar without being treated like the warning path. That path writes to stderr for headless jobs. A test should cover three cases: documents is preferred when it is present, home is used when documents is empty, and an explicit options->data_folder still overrides both.